While "Lokale Suche" runs, what the user does in the search window can still change the run. A second Enter, a click or typing in the search field, or a click on one of the pane's load buttons ("Textinhalt laden", "Sortierte Textliste laden") can start something new while the first run goes on. The result can be a run that misses documents, a changed search text, or a sorted list shown over the results. Input during a run should change nothing: one run, the text as typed, and a count that includes every document.

Today `setSearchInputsEnabled(false)` disables `OKBtn`, `TntEdit2`, the two checkboxes and `SuchImInternetBtn`, and nothing else. That leaves two ways in during a run. When Qt disables the focused control, it passes the focus to the next control in the window. A second Enter then lands on whatever now has the focus and presses it. The pane's load buttons (`ZeilenAlsListeSortieren`, `AnsiLadenButton`, `UTF8LadenButton`, `UnicodeLadenButton`) are never disabled at all. A load during the run takes the stream search out of the run's mode, and every second document is then missed. The run also hands control to the event loop as it goes, which is how these clicks and keys arrive mid-run.

The fix belongs in `setSearchInputsEnabled` and not in the tests. When inputs are held, the pane buttons are disabled as well. If the focus is on one of the held controls, it is cleared first, so Qt has no focus to pass on. This matches the designed system, where no control takes keys during the run.

The pane buttons cannot simply be re-enabled at the end. `ZeilenAlsListeSortieren`, for example, is only enabled once a document has been loaded. So I record each button's state when the run takes hold and give that state back when the run releases it. I guard with a held flag, because a second disable call while already held must not overwrite the saved states with "all disabled". I also considered swallowing input with an event filter during the run. That would fight Qt's own focus handling, whereas disabled controls already refuse clicks and keys without extra code.

A related edge case is "Abbrechen" during the run. `OKBtnClick` should still end with the window returning 1 through `setModalResult`, so that history and status are finished as for every other search. That behaviour is covered by the cancel tests elsewhere.

The tests in this file need to pin the behaviour down from the user's side, so I am making them a parameterised suite. Each row is one action taken once the run is going:
- Enter again.
- A click into the field, then Enter.
- A click on "Lokale Suche".
- Typing "x" into the field.
- A click on each of the two load buttons.

Some rows repaint the window first, because the run's own disabling repaints it, and painting may be what exposes the focus problem.

To keep the run long enough, a helper writes a database of 2000 documents that each contain "Plan" and then calls `runTitleScan`. A 1 ms timer waits until `SearchRunning` is set, lets 20 ms pass, performs the action, and records whether the run was still going when it did. Before typing, the test loads the pane's document, so the sorted-list button is really enabled and its saved state matters. The assertions are:
- The action happened during the run.
- The field still reads "Plan".
- `ResultList` holds all 2000 documents.
- The last result page, found with a small `lastPage` helper that computes (hits + 24) / 25, contains "wurde in 2000 Dateien gefunden.".
- `SortedListShown` stays false.